Running a whole simulation from code, whether in tests, benchmarks, sweeps or headless timing, means building a do-nothing RunDisplay and a one-off DataFileHost subclass just to name a folder. That boilerplate is repeated everywhere. A caller should be able to name a data folder and run the simulation, with nothing else to set up.

In this test, dataFileOf builds a throwaway RunDisplay and a local struct deriving from DataFileHost whose only job is to return `directory` from dataDirectory(). It passes both to runSimulation and reads back the resulting dataFile. The same pattern shows up in the benchmarks, the sweep and the headless timer, and a display has to exist even when nothing watches it. So runSimulation should take a setup value instead. It holds the data folder, and the threads, world and changes default when they are not set.

Here the helper reduces to constructing a DataFolder from `directory`, wrapping it in a SimulationSetup, and reading the data file back as before. The test no longer needs run/display.hpp; it needs run/simulation.hpp and the shared test_host support header, which other tests probably use for hosts that still count progress. The experiment round-trip test should still pin down that the saved network reloads identically. The data file written into the given directory should also stay byte-for-byte what it was before.